The CT calculation panel exposes its whole designer form as public members: every field, label, layout and the result display can be reached directly through the panel, and tests and other code do so. That ties everything that uses the panel to widget names in the form and lets outside code change fields behind the panel's back. The panel's own methods should be its interface, with the form kept inside it. Thin forwarding slots that only pass a call on to the display should also go. What the panel shows and how it behaves must not change.

Today CtCalcBase derives from both QFrame and Ui_CtCalc and calls setupUi(this). Every widget in the form therefore becomes a public member of the panel: Crx0 to Crz1, Drx0 to Drz1, StartT, EndT, SpentT, ShowSliceNo, SetCRegion, CalcAtOnce, the DispCt display, the layouts and even auto-named labels like label_7. The constructor, the region setters, the time and slice read-outs and showValue all use these names as if they were the panel's own. The panel tests do the same from outside, with p.Crx1->text() and p.SetCRegion. Two slots, newImage and saveImage, do nothing but forward to DispCt.

The cause is the inheritance. It is the quickest way to wire up a generated form, but it makes the form part of the class's public surface. One option the code itself suggests is to keep inheriting but make it private. That hides the widgets from outside, but it also hides them from any class derived from the panel. It still mixes generated names into the class's own scope. So I am going to hold the form as a private Ui::CtCalc member named ui and prefix every use with ui. That is mechanical, and the compiler will find any use I miss.

Some code still needs form access. A derived panel, probably CtCalc since the calculator tests now construct it as the panel, may still need the fields, so I'll give it a protected form() accessor, const and non-const, rather than making ui protected. Callers that need the display with its colour bar and read-out get a display() accessor returning ui.DispCt. That replaces newImage and saveImage: anything that called them can go through the display directly. I still need to look at every caller of those two slots, including any signal connections made to them, because removing a slot breaks those at compile time only for the pointer-to-member form.

Order in the constructor matters and stays the same. cbar is taken from ui.DispCt->CBar after ui.setupUi(this). The calculation-region widgets are moved within ui.gridLayout_3 to row 1. WrapLayout takes over ui.frame. The field widths are fitted, and the two connections go to ui.SetCRegion and ui.DispCt. setCR(0, 0, 2047, 2047) then fills the placeholder region, and regionSet is reset to false afterwards. Since setupUi, though now called on a member, is still passed this, the widgets are still parented to the panel. findChild by object name keeps working, and the tests can rely on that.

The tests can no longer name widgets as members. I'll add a small helper that looks a widget up by object name and type and calls qFatal when it is missing, so a renamed widget fails loudly instead of crashing on a null pointer. They should keep checking the same things. The form defaults include the window title, the button and label texts, the read-only fields with the pale yellow style, the editable calculation fields in white, and the 2047 placeholder with regionSet still false. setCR emits cRUpdated only when a field reads differently. Clicking SetCRegion floors the display region's start and ceils its end into the calculation fields.

I also need to check anything else that reaches through the panel to a form member. The sinogram or calculator wiring, for example, may read CalcAtOnce or the region fields, and those uses have to move to a panel method, the display accessor, or a lookup.